The results table reports each peak's range and statistics, but not which marker drives it. Users want to name a column of marker identifiers in the input, by number or by header name, and have each peak's lead marker reported with its name. Then peaks can be matched to known variants without reopening the input and searching the range by hand.

Today AssocReader::open builds the RowColumns from the location, p-value and chromosome column numbers. When a header was skipped, it resolves any non-empty lname, pname or chrname against the last header line with findColumn. In next, each kept row contributes its position to Lvec, its strength to Svec and its p-value text to ptext, and nothing else about the row survives. To report a lead marker's name later, the batch has to carry the id text row for row, in the same order as Lvec and Svec.

So I'll set cols.idcolumn from the settings and add idname to the list of named columns, which gives ids the same column-by-number or name-from-header behaviour as the other columns. In next, I push f.id into pending.ids alongside ptext, but only when an id column was asked for, by number above zero or by non-empty name. Otherwise runs without ids pay nothing and get no ids. The lead output then has to fall back to "." when ids are empty, which is what the results header comment promises. Tests should check an id column given by name and by number, that ids stay aligned with positions when rows are skipped, and that no ids are kept when none is requested.